Tab buttons show channel names that users type, and a name too long for its tab is shortened at its end with an ellipsis. Today the cut can fall inside a character. It can split a Thai consonant from its vowel or tone mark, a base letter from a combining accent, or a flag, skin-toned or joined emoji sequence into pieces. With some mixes of Thai and emoji it can even split a surrogate pair. What is left looks broken or garbled. A shortened name should keep only whole user-perceived characters before the ellipsis, at any width.

CXPButton::paintEvent shortens its caption with QFontMetrics::elidedText and Qt::ElideRight. That relies on Qt's own idea of where characters end. The dialog code already notes that Qt 6.4's QTextBoundaryFinder reports a boundary after every code unit of an emoji wherever Thai is in the same text. That bug is why ElidedInTheMiddle was written there on top of ICU's UBRK_CHARACTER iterator, with a fallback that at least keeps surrogate pairs whole. The button needs the same kind of cut, only at the end of the text.

Rather than copy the ICU code, I will move CharacterStarts and ElidedInTheMiddle out of the dialog file into the shared text-fitting module. I will pull the binary search out into a helper, MostThatFits, that takes a function for "kept n characters" and a fit test. Then ElidedInTheMiddle and a new ElidedAtTheEnd can share it. ElidedAtTheEnd returns the text untouched when its horizontalAdvance fits the width. Otherwise it keeps the longest prefix of whole characters that fits together with the ellipsis, which can be zero characters. The dialog file then drops its ICU and QStringView includes, and the button calls ElidedAtTheEnd with the painter's font metrics and rc.width().

The test should build names from explicitly listed characters. These are Thai with vowel and tone marks, emoji with skin tone, flags, the rainbow flag with its ZWJ sequence, a family ZWJ sequence, and Vietnamese written with decomposed combining marks. Each name is repeated so it must be shortened, and the test records each character's end in code units. At several fixed widths it collects the drawn text runs and finds the ellipsis, requiring at least one character before it. It then checks that the head is a prefix of the name that ends exactly at a recorded character end.